Importing a collection from the other catalog program copies whatever the collection names as a cover. That can be any local path, such as a text file called cover.jpg, a system file, a device, a folder or something huge. The whole file is copied beside the catalog. Covers inside a zipped collection are all inflated up front while the file is read, and one picture shared by many entries is written again and again without limit. Loan remarks are dropped. Wanted: only real pictures of sensible size become covers, and one import's covers together stay bounded. If that bound is passed, nothing is left behind. Loan remarks come across, cut to what the lend dialog allows.

Today placeCover treats an entry as having a cover when its coverData is non-empty, or when coverFile names something QFileInfo calls a file. It copies that into the Cover folder next to the catalog and makes a thumbnail. Nothing checks what the bytes are or how many there are. A Tellico collection is just XML, so its cover text can point at /etc/passwd, a key under a home folder, /dev/zero, or a directory. The file:// form of those paths reaches the same places. For zipped collections the reader currently pulls every image member into coverData while parsing, so the whole archive's pictures sit in memory before a single entry is stored.

I want to decide by content, not by name or extension. A referenced file is read only if it is a regular file no larger than TellicoReader::kMaxImageBytes. I read at most one byte past that limit and reject empty or oversized results, because the size on disk can change between stat and read. After that, the bytes have to be recognised as an image (through QImageReader on a buffer) before anything is written. This way a PNG named bild.jpg is still accepted, while text named cover.jpg, a sparse file with a real PNG header followed by more than the limit, and an empty file are all refused. The same check applies to embedded images, so an embedded "text.jpg" that is plain text yields no cover. In every case the entry itself is still imported, just without a cover. I think that is right: a bad cover should not cost the user the film.

For zips I keep the cover in the archive until its entry is written. The reader records coverArchive and coverMember instead of the data, and an ImageArchive opens the member when it is needed and refuses to read past the cap. A member that inflates beyond it simply leaves that entry coverless. I considered simply lowering the cap and keeping the eager read, but then memory would still grow with the number of entries.

Per-file caps are not enough. One picture referenced by every entry is legitimately written once per entry, and that has to stop somewhere. ImportOptions gets a total coverBytes budget. When the budget is exceeded, the import fails as a StoreError with "Die Cover der Sammlung sind zusammen zu groß für einen Import." wrapped in the usual per-entry message. The existing WrittenFiles rollback must then remove everything, so no rows remain and no Cover folder is left.

Loans gain a remark taken from the loan element's text. The borrower is cut to 50 characters and the remark to 100, matching what the lend dialog accepts. The remark is stored in verliehen_kommentar.

Tests should pin down several things. The table of cover cases should cover plain paths, file URLs, devices, folders, sparse oversized files, empty files, and embedded PNG versus embedded text, each checking the entry still imports and the Cover folder holds exactly the expected file. A zip with good, oversized and missing members should produce the right thumbnail sizes and empty columns for the rest. A budget of three pictures with four entries should throw that exact message and leave nothing behind, while a budget of four should import all of them. Finally, the loan test needs a remark, an empty remark, and over-long borrower and remark values that come back truncated.